The screenshot tour no longer reliably captures the progress dialog and the screen mid-generation. Generation now proceeds without blocking, and progress reports can be merged while the window is busy, so the tour may miss the moment or catch a stale bar. The tour should still capture both images partway through a run, after the bar has visibly advanced.

The tour step connects to the progress bar's valueChanged, clicks generate, and disconnects right after the click returns. A mutable `taken` flag captured by value keeps it from firing twice. This only works if the whole run happens inside the click. Now that a run is paced by a worker and may still be going when the click returns, the connection is probably dropped before the value ever reaches 3. At full speed, reports can also merge, so the bar may not repaint between cells before the capture.

I will put the run into `CompositionWorker::Pacing::EventPass` so the window gets an event pass after each cell. I will keep the connection alive until it fires, then have the slot disconnect itself. The slot cannot capture a connection that does not exist yet, so I hold the `QMetaObject::Connection` in a shared_ptr that the lambda captures. This also replaces the flag. The save stays deferred with a zero-delay singleShot. A slower run may press against the later 1500 ms step that reads the shown documents, which still needs a look. The test fixture uses the same pacing. A separate test should pin down that free pacing yields the same document and tidies up.